The data set class's public header carries all of its internal state: the eight prepared statements, the cached key, ID, parent, state and time fields, the level bookkeeping, the cache file name, the life state and a set of loading flags. It also declares the private helpers and nested types that work on that state. Any change to these internals recompiles every user of the header and drags statement types into code that never needs them. The header should show only the data set's interface, with every property reading and behaving exactly as it does now.

Today TSDS owns FSelectSQL, FInsertSQL and the other statements as unique_ptr<TIBSQL> members, alongside FOptions, FLevelMode, FLevelInfos, FMasterDataset, FLookupClone, FCacheFileName, FLifeState, FInternalLoading and the cached field pointers. Many getters are inline in the header, such as TableName, Options, PublicName, LevelCount and KeyFields. The header forward-declares TIBSQL, TIBXSQLVAR and TSDatabase only because those members and helpers mention them. Helpers like SaveLocalCache, ForgetStructure, Statements, WritingStatements and ApplyLevelMode are members of TSDS, and the loading scope, column plan and catalogue column types are nested in TSDS too.

The coupling comes from the class layout itself, so no amount of tidying inside the .cpp files helps. I will move the state into a private class, TSDSPrivate, held through a unique_ptr named d. It gets a back-pointer q to the public object. Helpers that only work on the state move with it and reach TSDS's own operations through q, for example q->DataLoaded(), q->SaveToFile() and q->DataEvent(). I considered keeping the helpers on TSDS and moving only the data into a plain struct. That would leave private declarations in the header, and Statements and WritingStatements read nothing but that state anyway. Making the getters out-of-line costs one call each, which is fine for property access.

Construction needs care. The private object is built in the TSDS initialiser list after TCustomMemTable. Its constructor only creates the statements and must never touch q, because d is not assigned yet at that point. Destruction works out because the ~TSDS body runs before members are destroyed. So SaveLocalCache, deleting the lookup clone, SetMasterDataset(nullptr) and SetTableName(QString()) can all still reach d. The unique_ptr to an incomplete type needs ~TSDS defined where the private class is complete, and it is defined in this file.

There are smaller details to keep right. ApplyLevelMode calls q->TCustomMemTable::IndexName() with the qualification that skips TSDS's own IndexName, and that must stay. TLifeState remains TSDS's enum, so the private code names it as TSDS::TLifeState. The private class calls members such as DataEvent and SaveToFile that may be protected, so TSDS probably has to befriend it; that needs a look. Users of the header who relied on the TIBSQL or TSDatabase forward declarations reaching them through it will need their own includes.

The other source files follow the same pattern. The statements file and the loading file include the private header, and TColumnPlan, TCatalogueColumn and the TLoading scope become nested types of TSDSPrivate that work on the private data. The loading scope also changes in its own right, but that belongs to the loading file.

Tests should pin down that behaviour is unchanged. Loaded should fill an empty PublicName from objectName, and IsPublicNameStored should compare the two case-insensitively. With dsoLookupClone on and no master, Loaded should create a clone whose master is the data set, raise an attach maximum of 1 to 8, and strip dsoLookupClone from the clone's options. Changing TableName on a loaded set should close it and clear the field and index definitions. Switching dsoLevels on should apply the level mode. SetDatabase should send the writing statements to the database's read-write transaction. Destroying a set with local caching on should still write the cache file.